When the wizard asks the desktop to open a folder, a failure is often not detected: it can report success though no file manager appeared. It also gives the user no reason when opening fails. The folder should open reliably, and failures should be reported with a readable explanation.

Today TDesktopShell::OpenFolder hands the folder to QDesktopServices. On Linux that goes through xdg-open, and its return value probably only says whether something was launched, not whether a file manager accepted the folder. TShell also has no way to say why opening failed. I will run xdg-open myself through an injectable TRunner that returns the exit status, or -1 when the program cannot be run. On -1, the shell falls back to QDesktopServices. Injecting the runner lets tests avoid a real desktop.

One edge case is an xdg-open that has not exited after kOpenWaitMs (5000 ms). That means a file manager is running in the foreground, so it counts as opened. A nonzero exit fills reason_ for FailureReason(), which becomes a new virtual on TShell with an empty default. Tests should cover exit 0, a nonzero exit with its reason, and -1 with the fallback. The caller that shows the reason still needs a look.